The regex benchmark does not give a fair or useful comparison. Every engine gets the same pattern text, though our "\w" has no digits and std::regex has no "(?i)", so the engines are not always doing the same work. The text is one 10 MB size with matches planted every 5000 lines, which is far sparser than real editing. Replace is not measured at all. I want typical find patterns, including case-insensitive, digits, alternation and an anchor, matched by equivalent expressions in each engine. The text should hold plenty of real matches. Measure 1 MB and 10 MB, plus a replace of about a million matches, so the figures show where our engine stands.

Today the benchmark keeps one array of pattern strings, kPatterns, and hands each string unchanged to TRegex2, pcre2_compile and std::regex. The text is about 10 MB of lines, each with exactly ten random words. Every 5000th line gets a fixed string, "function Error: 42 2024-01-31 <table border=1> fooqux", so most patterns match only a handful of times. Each engine runs from the first match to the last. std::regex gets a single iteration. Replace is never exercised, and there is only one text size.

Passing identical pattern text is the real flaw. Our "\w" carries no digits, so PCRE2 and std::regex would match something different for it. std::regex in ECMAScript mode has no inline "(?i)" and needs the icase flag instead. I will give each case its own spelling per engine in a small struct, with an icase bit that the std::regex compile step turns into std::regex::icase. For the "\w{3,8}" case the peers get "[A-Za-z_]{3,8}", the class ours means. The cases should be what an editor user actually types: a literal, a case-insensitive word, a capitalised word, digits, an alternation with an optional suffix, a bounded repeat, HTML tags, and a "^" anchored doctype.

The text needs matches that are spread through it rather than planted. I will widen the word list with numbers, "cats", "dog", "dogma", "category", the three cases of hello, an anchor tag and "foo()". Lines get a random length of 4 to 13 words. The text starts with a "<!DOCTYPE html>" line. As far as I can tell none of the three engines treats "^" as multiline by default, so the anchored case should find exactly one match at the very start, and in every engine. I generate 10 MB once and take the 1 MB case as its first megabyte through a string_view, so both sizes share one generator. Because the text is a view, std::regex must iterate with cregex_iterator over the raw pointers instead of sregex_iterator.

For replace, every run of blanks becomes "_". That gives roughly a million matches in 10 MB. PCRE2 uses pcre2_substitute with global and literal flags into a buffer of text size plus a little, which always fits because the output can only shrink. std::regex uses regex_replace into a back_inserter, and ours calls TRegex2::Replace. The label's match count is worked out once, outside the timed loop, with our engine. Registration moves into a function run from a static initializer. It loops over size, then over case, and registers the three engines next to each other so each pattern's figures read together. std::regex keeps fixed iterations: 3 at 1 MB and 1 at 10 MB for the finds, and 1 at both sizes for the replace.

I also stop calling Compile before Exec in the TRegex2 benchmark. That only works if SetExpression followed by Exec compiles on its own, which I still need to confirm. If it does, the first iteration pays the compile, which is small next to megabytes of scanning. In the PCRE2 loop I guard with start <= text.size(), so that stepping one past an empty match at the end cannot hand pcre2_match an offset beyond the subject. The shared label and bytes code goes into a Finish helper.

The benchmark's own check is that, for each case and size, the "matches=" figures in the labels agree across the three engines. If they differ, the spellings are not equivalent, or one engine behaves differently, and that is worth finding. The anchored case should report 1. The ordinary unit tests stay where they are; among them, cases about CR LF and "$" next to "\r\n" are worth having alongside, since this text uses CR LF line ends throughout.